The single-instance lock is kept as a file inside the user's properties folder, and that folder may be synced to the user's other computers. A lock held by the program on one computer then turns up on another, which finds the folder taken by a program it cannot see and will not start. The lock should belong to the computer it was made on. A lock that arrived by syncing must not stop a start here and must be left as it is. Two starts on the same computer must still find the folder taken.

Today the lock path is simply the folder joined with "lenkaro.lock", so the lock sits in the same place as the user's properties. The socket already lives elsewhere: on Unix it is put in the user's runtime folder, which Qt hands out only when it belongs to this user, and its name is a short hash of the folder's canonical path. The problem is that a sync engine copies whatever lies in the properties folder, the lock included. The other computer's QLockFile then reads a lock holding a process id and host name that it cannot check, and treats the folder as taken.

I will make the lock path follow the socket. I split the hashing out of socketPathFor into nameFor, and I add a public static SingleInstance::lockPathFor. It puts the lock in the runtime folder as the hashed name plus ".lock", and it falls back to the old path in the folder only when there is no runtime folder. I could have kept the lock in the folder and taught claim to ignore locks whose host is not this machine's name, since QSysInfo::machineHostName is at hand. But that would still leave a lock being copied to other computers, and the sync engine could make conflict copies of it. Moving it out of the synced folder removes the cause. A host comparison can remain as a second guard for the fallback case. I still need to look at whether claim in the implementation does that.

Because the lock path is no longer easy to write by hand, the tests must ask for it. secondStartAsksFirstToFront and emptyLockFileIsTakenOver switch to lockPathFor, and so does lockFile() in the end-to-end test, which now includes the header.

The new test, lockBelongsToThisComputer, writes a lock in QLockFile's layout naming a foreign host. It writes it both at the old place in the folder and at the path lockPathFor gives. A start here must still claim. The path it uses must not lie under the temporary folder, which means a runtime folder must exist on the test machine. The synced file must keep its foreign contents byte for byte, so nothing here deletes or rewrites another computer's lock. A second start on this computer must still be refused.

For edge cases, different spellings of one folder must give the same lock, and the hash over the canonical path handles that. A folder that does not exist yet falls back to the absolute path. On Windows the runtime location probably differs, so I should check what it gives there before relying on it.